The echo delay estimator's correlation search is the costly part of each estimate, and it runs on the host's capture thread. For every candidate lag it takes a dot product of the captured window against the played history, in double precision with one running sum, so each addition waits on the one before. I want that search to be cheaper so estimates weigh less on capture processing. It must still find the same delay, including on block values that carry a large constant offset, and it must still not allocate during processing.

Today `estimate()` copies the played ring into `p_` in time order, oldest first. It copies the captured window into `c_`, removes the window's mean and accumulates `cVar`. It builds `prefix_` and `prefix2_` from the raw played values. Then, for each lag whose windowed played variance `pVar` exceeds `minVar`, it runs a plain double loop over `window_` elements into one accumulator and divides by `sqrt(cVar * pVar)`. That loop is one long dependency chain in doubles. It cannot overlap its additions, and it moves twice the data that single precision would.

I will make the dot product single precision and split it into eight independent partial sums, combined pairwise at the end, with a tail loop for the elements past the last multiple of eight. Float alone is risky here. The block values are probably large, given that the activity floor is scaled by 32768 and the square root of `blockLen_`, and a large shared offset would swamp a float sum. So I remove the mean from the played history too, not only from the captured window. Because the captured window already sums to zero, subtracting any constant from the played blocks leaves every dot product unchanged mathematically. Only the rounding improves.

The prefix sums, `cVar` and `corr_` stay in double, and I feed them the mean-removed values. `pVar` is a variance, so it does not change under that shift, and `sum` is only used inside it. Only `p_` and `c_` become `std::vector<float>` in the header, and its comment should say they hold the values less their means. I could skip the copies and correlate straight out of the rings, but the wraparound would spoil contiguous access. A single float accumulator would keep the dependency chain. The mean pass costs one extra walk over the ring, which is small next to the lag loop.

On edge cases, a `window_` below eight or not a multiple of eight goes through the tail loop alone or in part. The order of additions changes, so correlations can differ in the last bits. Where two lags tie closely, the `corr > bestCorr` comparison could pick a different one. That should only happen when the two are already indistinguishable. The `pVar > minVar` gate is unchanged, and gated lags still record 0.

A test should compare the correlations at each lag against a double reference within a small tolerance. It should cover inputs with a large DC offset, where a naive float sum would drift. It should use window lengths that are not multiples of eight, and check that the estimated delay is unchanged on a synthetic echo at a known lag.